With a small budget, such as the 400 ms korvath gives, the two rule-removal techniques get shares too short to find anything. On the sample and question streams their proofs only arrive after 21 to 223 ms of CPU time. On the question streams they found 4 proofs in 263 attempts, and they add about 14 ms to every question that nothing settles. Under a tight budget, rule removal should be left out whenever its share is too short to be useful. Under larger budgets it should run as before, and the overview comment should say this.

`Prover::search` walks the `kTechniques` table in order. Each row has a name, the answer it gives, a share of the budget, a finder, and the form it runs on for plain and applicative systems. The loop skips a row whose form is `Form::Skip`. It also skips the technique that already ran first when that technique's share is at most `kPreferredShare`. Every other row is attempted under its share of the deadline. Nothing looks at how much time that share comes to in absolute terms, so "removal" and "matrix removal" run however small the budget is.

That is the cause of the cost. A share is a fraction of the budget, so a small budget gives rule removal a slice shorter than its proofs ever take. The measurements I am going by put the earliest removal proof at 21 ms. Under a budget like korvath's 400 ms, the two removal rows found 4 proofs in 263 attempts on the question streams. They cost every unsettled question 14 ms, which is almost pure waste.

There are a few ways to fix this. I could check the technique name inside the loop, but the code is table-driven and a name check would hide policy in the wrong place. I could raise the removal shares, but that takes time from everyone else under every budget. So I will give `Technique` a per-row minimum, `least_ms`: the CPU time under which the row does not run at all. Both removal rows get a shared constant, `kLeastRemovalMs = 20`, which sits just under the earliest proof seen. Every other row gets 0. The loop then skips a row when `technique.share * deadline.budget_ms()` is below `least_ms`. I am assuming `budget_ms()` returns the full budget in milliseconds. The comparison is strict, so a share of exactly the minimum still runs. With a minimum of 0 the test can never fire, because share times budget is never negative, so the other techniques behave as before. I put the check after the form check and before the preferred-technique check. Where it sits does not change the outcome, since each check only skips.

One edge case needs a look. If removal found the last proof, the first-run path before this loop may try it again as the preferred technique. I should check whether that path would run it under a share below the minimum. The loop only skips rows whose share is at most `kPreferredShare`, which is `kLpoShare`. I do not know the removal shares here, and the first-run attempt may also be capped at `kPreferredShare`. If it could run a removal row under too small a share, the same minimum should apply there. In practice removal can only be preferred after a run where it was allowed, and the budget is probably fixed for a session, so this is unlikely to matter. Still, I need to confirm it.

Adding a field to the struct means every initializer in `kTechniques` gains a value between the share and the finder. I will add a comment on the new constant recording the measurements behind it. The overview comment in the header should also say that rule removal runs only when the budget gives it the time its proofs need.

Tests should pin down the behaviour at both ends. A system that only rule removal can prove should come back as maybe under a small budget, and as a removal proof under a budget large enough for the removal share to reach 20 ms. A case right at the boundary would confirm that the comparison is strict. It would also be worth checking that the other techniques' answers and order under a small budget are unchanged.